The main window's Tracking and Montage mode buttons stay greyed out even when a video is open, because neither mode has a panel in the window yet. Users cannot follow an object automatically or repair a video's missing frames from the main form. Both modes should work from the main window, each with its own panel. The erase commands and the status-bar hint should act on the tracker while tracking. Each mode's button should respect the "allow tracking" and "allow montage" settings, so that switching either setting off withdraws that mode.

Today the main form enables the Tracking, Montage, Studio and Capture buttons only when a video is open and `m_modePanels` holds a panel for that mode. Nothing registers a panel for tracking or montage, so both buttons stay off for good. EraseMarks and EraseAll always act on the document's marks, scale and axes. The status hint only knows the pointing tools. The gap is simply that the tracker and the montage are never built or wired into the window.

I will add a WireModePanels step to the constructor, called right after Wire and before ApplySettings and UpdateAll. It builds the tracking adapters over the view and the document, the tracker itself, and the two panels. The adapters and the tracker are owned through unique_ptr members. The panels are Qt widgets held as raw pointers. Those pointers start null, so every use of them is guarded. That matters because UpdateAll and UpdateFrameBox may run before the wiring finishes. I considered letting Qt parentage destroy the panels, but they listen to the tracker and the montage. So the destructor deletes them first, before the objects they borrow from go away and before the view's hooks are cleared.

Once registered, the two panels make the existing `m_modePanels` check pass. I then add the settings on top of it: tracking also needs CheckBox47AllowTracking, and montage needs CheckBox48AllowMontage. This is a per-mode condition inside the existing loop, not a separate enabling pass, so Studio and Capture keep their old rule. While tracking is active, both erase commands hand the work to the panel and return early. Erase-marks clears the tracker's positions. Erase-all clears every object's outlines, zones and positions. Running the document's grouped undo step in that mode would wipe the wrong data. For the same reason, in tracking mode "erase marks" is enabled even though the view is not a pointing mode. "Erase all" is forced on, and the two tracking popup entries (outline and ban zone) become visible only there.

For the hint, when the tracker is active and no navigation tool is selected, the panel's ViewHint replaces the generic text. It explains how to draw the current outline shape. With a zoom or pan tool selected, the usual hint still applies. UpdateAll refreshes the tracking panel's controls. UpdateFrameBox refreshes the montage panel, because its missing-frame button depends on the current frame. Keys are a related issue in the video class: in tracking mode, Enter, Escape and the arrows must reach the tracker before the document. That needs a tracker receiver checked first in KeyDown, which passes on any key the tracker does not accept.

Edge cases: the settings can be turned off while the window is open. The buttons update at the next UpdateEnabled, for example after a tool click. Leaving tracking for montage has to hide the tracking popup entries again. If the form ever runs without the panels, the null guards keep the old behaviour.

The tests should pin down several things. With a video open, both mode buttons are enabled and Studio and Capture stay off. Entering tracking shows the panel's contour button and the popup entry, and enables erase-all. Triggering the popup entry checks the panel button, and the status bar then shows the right-click-erases hint. Switching to montage enables its toggle button and hides the tracking popup. Clearing both settings disables both buttons. On the video side, a test should show that tracking keys reach the tracker first, that keys it refuses fall through to the document, and that the tracker hears nothing in other modes.